Whether this week's or the realtime odds files exist is checked straight against the real file system. Every other file check in the steps now runs through the run's environment. That lets tests stand in a fake file system, and odds detection should follow it too.

NeedSomeOdds walks store::kOddsPasses. It picks the realtime file name when state.OddsSource is 1 and the this-week name otherwise. If any of those files exists under state.AppPath, it returns early. If none does, it records each file as needed, along with its producer. The existence test calls common::FileExists with only a path. Elsewhere FileExists now takes a common::Env as its first argument, so this call no longer fits and also bypasses any substituted environment.

The function already receives MissingInputs, so I take the Env from missing.env(). I do not thread a new parameter through every caller. The lookup logic and the early return stay as they are. Probably every other FileExists caller in this file needs the same treatment. A test should give a fake Env that holds just one odds file and check that nothing is recorded as missing. It should also give an empty Env and check that every pass's file is requested with the right producer, in both realtime and this-week modes.